Every command handler that reads text arguments repeats the same steps: read each argument, reject the call on the first bad one, log a line, then answer. Each handler also passes its own command name by hand, which can drift from the name it is registered under; the search handlers, for instance, are given "search_graph_cmd" as a literal. The index commands need the same tidy-up as the provider and quant commands. Reading and rejecting should happen once, in one shared place, while the session-log lines, rejection texts and replies stay as they are, and the tests must still pass.

Right now the index command handlers each call arg_text on the payload with a command name written out by hand ("index_load", "index_save", "index_start"). When the argument is missing they call reject with its error and return; otherwise they format and append a session-log line themselves. search_command takes both a name and a log word only so that it can forward the name to arg_text. That name is part of the rejection text, so a typo in the literal would quietly change what callers see. cmd_index_start also builds its own answer_from_body lambda, with kThreadError as the failure reply.

The provider and quant files are moving to take_texts, which reads a list of keys from the call, rejects on the first failure and returns a tuple-like result to destructure. They also use blocking_text_command for the pattern "read one text, log it, run a body on the blocking pool". I use the same helpers here rather than keep a local variant, so every handler shares one code path. take_texts works on the Call, so the command name probably comes from the call itself. That lets me drop the name parameter from search_command and its three callers, and it keeps the name in rejection texts the same as the dispatched name. I should still check that the call's name matches the strings that arg_text was given before, including search_graph_cmd and search_hybrid_cmd. For index load and save I use log_command_line, which writes "{word} {text}". That gives the same "> index load path" line as before. The search command keeps its own fmt call because its "> " sits inside the format string, not in its word.

cmd_index_start collapses to blocking_text_command with "path", "> index" and index_start_body. The log line must stay "> index {path}", and a body that throws must still answer with kThreadError. I need to confirm that blocking_text_command does both. The quant handler passes nullptr as the log word, so a null word probably means "don't log". That matters here only in that "> index" is non-null and should therefore log.

Tests: the index command tests now use the shared invoke helper and Answer, and read a.ok instead of a.value. They must keep pinning three things. Each search logs "[time] > kb/kbg/kbh query" and replies with the hits. Search with no index replies "[]" and still logs. Bad arguments are rejected with exactly the old text and leave no log line, so rejection has to happen before any logging.